Loading the frames of an animated PNG one after another re-composes every earlier frame for each one, so walking through all frames costs quadratic decoding. This affects loading all images from a file and the open dialog's thumbnails. Frames of the same unchanged file loaded in sequence should each be decoded once, and the results must match loading each frame on its own.

Today VXComposeApngFrame starts from an empty canvas for every call. It claims memory for it, zero-fills it, and draws frames 0 through K with their disposals. Nothing survives between calls, so asking for frames 0..N-1 in turn draws on the order of N² frames. The fix is to keep the composition state after frame K: the canvas, the saved region that the last frame's disposal may restore, its rectangle and dispose op, and the next frame index. A later request for K at or past that index continues from there instead of starting over. The function only receives a stream, so the caller has to pass the file name. VXReadPNG can supply IOParams.FileName().

I keep a single state for one file at a time, behind a mutex, because the thumbnail loader may probably call this from several threads. The state is keyed by file name, size and modification time, and the file size must also equal the stream's size. That way an edited file, or a stream that is not the whole file, never reuses stale pixels. An empty name means the function simply composes from scratch. A request for an earlier frame than the stored index also falls back to a fresh composition. The test should write a file with varied disposals, including restore-previous. It should then load frames in a mixed order, forward, backward and repeated, and check that each matches a standalone load. Finally it should check that LoadImagesFromFile still returns every frame.